When the main window moves to a monitor with a different DPI, the favourites column on the toolbar should be redrawn for the new DPI. Its pictures and captions must stay the same apparent size and keep the registered shortcuts. The favourites toolbar is now owned by its own component, not by the window's old button-building code.

In OnDpiChanged the window rebuilds its image lists and resets Command3's icon. It then calls ShowToolButtons so the toolbar measures its buttons again, then calls PlaceDesignControls and restores the ListView1 column widths. ShowToolButtons and FillToolbar are going away. The favourites column becomes a separate object, favourites_, built in CreateControls with Toolbar1, Label6, ImageList3 and kCmdToolButtonFirst. That object now loads settings_.Tools and reports the buttons back. So the DPI path can no longer rebuild buttons through the window. It has to hand the new ImageList3 to that object.

I am using favourites_->SetPictures(ImageList3), which also needs the favourites_bar.h include. ImageList3 is probably recreated at the new DPI, so the bar must take the new list rather than keep an old handle. It must also re-measure its buttons, because the toolbar only measures them when they are added. SetPictures is called before PlaceDesignControls, so the layout sees the new button sizes. A test should change DPI and check that the pictures and captions survive, and that the column width still fits.